The fake gateway used in tests can end an unframed reply body only by sending a TLS close_notify before closing. Tests need it to also simulate a server that drops the bare TCP connection after the body, with no close_notify, so the client's handling of that case gets covered.

Right now `Framing::until_close` sends no length header and adds "Connection: close". After the body, the serve loop calls `async_shutdown` so close_notify tells the client the body is over. There is no way to script a server that simply drops the socket. I'm adding a sibling framing value rather than a flag on `ScriptedReply`, because framing is already the switch that decides both the head and how the loop ends. In `reply_head`, the new value falls through with `until_close`: it gets no length header and always adds "Connection: close", whatever `keep_alive` says.

In the serve loop, the new case must return before the keep-alive checks and must skip the TLS shutdown. The caller then closes the socket bare. I still need to confirm that the caller really does close the stream without a shutdown. A test should pin down how the client treats a body ended by a truncated TLS stream compared with one ended by close_notify.